Skinned forms have no skinned main menu bar. There is no control that shows top-level menu captions in a row, highlights the caption under the mouse, and opens the matching drop-down menu on click. Applications that skin their forms and scroll bars still fall back to an unskinned menu. I want a skinned main menu bar control, usable as TspSkinMainMenuBar, that lays out captions side by side, tracks a hot item, paints it highlighted, and pops up the right QMenu when a caption is clicked.

The skin library already has archive, edit, form, scroll bar and standard control skinners, but nothing for a top-level menu bar. I am adding a new header, SkinMenuBar.h, with a TspSkinMainMenuBar control and its implementation. It needs to store pairs of caption and QMenu, added through AddItem. ItemRect(i) has to give each caption a rectangle whose width comes from the text plus some padding. The rectangles sit next to each other, so each item's left edge equals the previous item's right edge. An index past the end gives an empty rect, not an assertion.

Mouse handling goes through the control's message dispatch, so Perform with WM_MOUSEMOVE and WM_LBUTTONDOWN works the way it does on the other skinned controls. A mouse move hit-tests the items and sets HotItem, then repaints. Painting fills the background with clMenu and the hot caption's rect with clHighlight. I use the stock system colors so the behaviour is the same whether or not a skin is loaded. On button down the hit item's QMenu pops up below its rect, without blocking, so the test can check isVisible right away. The other menus stay hidden.

When the popup hides, the hot item has to go back to -1. I will hook the QMenu's aboutToHide signal, or something similar, instead of polling. That way closing the menu in any way clears the highlight.

The test should pin down the layout rules, hot tracking, the pixel colors at the hot and non-hot captions, that the right menu opens, and that the hot state resets once the menu hides.